The animation control always draws its frames through a separate child window. That approach only pays off on the X window system, and on other platforms it is unnecessary and may not behave well. Elsewhere the control should draw its frames itself, so the animation works the same everywhere.

Today the control holds a QRasterWindow pointer, frameWindow_, and draws every frame into that small window inside the control. The header comment explains why. The program's window holds the web view, so any repaint makes the toolkit compose the whole window through OpenGL. With software OpenGL that costs several milliseconds of processor time per frame, at ten frames a second while a page loads. A separate window avoids that cost. The argument, though, is specific to X. On other platforms the control should simply paint itself.

I am keeping the child window on X and adding a paintEvent override that calls the existing drawFrame(painter, area) on the control's own surface. frameWindow_ becomes null-initialised and is set only on X. Every use of it, such as in showFrame, then needs a null check, or platform-guarded code, in the source file. Destruction also needs a look when the window was never created. A test should check that with frameWindow_ null, stepping the frames repaints the control. It should also check that an inactive control shows frame 1.